AppState has grown into one flat bag of everything. It holds the document list, the active index, the store, the store notices, the locale, the dark flag, the hover target and the viewport, right beside the sign-in fields and the dialog state. The store-notice code in particular mixes remembering what changed in the store with drawing rows under the toolbar. We want the state that every screen relies on gathered in one shared place, with the documents and their store notices grouped as a workspace. Screens should read it from there, and how the notices look and behave must not change.

Today the store-notice file defines four member functions on AppState itself. store_notice_text, save_failure_text and recovery_notice_text build the localized strings from moved_store, moved_store_at_start, save_failure and recovery_copies. take_store_notices compares store.backup_path() and store.save_failure() against the noticed_backup_ and noticed_failure_ markers and bumps notice_changes_. Dismissing a notice is a switch over the StoreNotice value that clears the matching member. Rendering checks each member and reads locale and dark straight off AppState. So this file depends on ten loose fields, all of which are also visible to every other part of the view.

I'm moving the state the screens share into a SharedState member named shared, pulled in from shared_state.hpp. It holds the locale, dark, hovered and a workspace that owns the docs, active, the store and the notices. The header comment on AppState is being rewritten to say this. The notice data and the logic that is not about drawing belong with the workspace. That logic covers the three text builders, the reconciliation against the store, and the per-kind dismissal. So I'll put them on a notices object, probably called StoreNotices. It keeps the same fields, moved_store, save_failure and recovery_copies, and gains any(), dismiss(which), and save_failure_text, recovery_text and moved_text, each taking the locale. Passing the locale in keeps the notices object independent of the view. The StoreNotice enum leaves the AppState header too, and probably sits with the notices now.

I could have kept the text builders on AppState and only redirected their field reads to shared.workspace.notices. That would leave half the notice logic in the view and half in the workspace, and the boundary would mean nothing. Whatever still drives reconciliation, which used to be take_store_notices, now has to call into the workspace. Where that call lives needs a look once the rest moves.

The rendering side stays here. dismiss_store_notice forwards to notices.dismiss and still calls cx.notify(). render_store_notices returns nullopt when notices.any() is false. That must mean exactly what the old check meant: no save failure, no recovery copies and no moved store. Each row is still added in the same order: save failure, then recovery, then moved. render_store_notice_row takes its theme from shared.dark. The NAMES and CLOSE_IDS tables are indexed by the enum's value, so the enumerator order Moved, SaveFailed, Recovery must survive the move.

There are edge cases in the text. The moved notice picks editor.storeMovedAside when the file was moved at start-up and editor.storeRepaired otherwise. It falls back to an empty path when moved_store is empty. The save-failure text uses editor.saveFailedNoCopy when no recovery copy exists. These branches have to carry over into the new methods unchanged. Reconciliation also has to keep its rule that a save which reaches the file clears the failure notice along with its recorded marker.

Elsewhere, the other renderers such as render_delete switch to shared.dark, shared.locale and shared.workspace.docs. The tests gain shared() and workspace() accessors, and the moved-aside test has to read the moved path through the workspace notices. The tests should pin down several things. A broken docs.json yields the moved notice naming the moved path until it is dismissed or the document is edited. A failed save shows the folder and reason, with or without a recovery path. Dismissing one notice leaves the others in place. Close buttons keep their ids.